Every query the screens and the exchange use is a method on the single data-store class. That class has grown hard to read and easy to misuse. Identifiers also go in as loose text: a catalogue product id, an own-product id and a folder id all look the same, so one can be passed where another belongs. I want the operations split into stores by area, over the same connection object, with ids that the compiler tells apart. Nothing the user sees should change. The own-product form tests should keep checking exactly what they check today.

Today the own-product form tests set up and inspect state by calling methods straight on the shared Database object. They call `shared.selectProductDetail(id)`, `shared.insertIntoMenuFolder(..., 1, "0")`, `shared.newUpdateIntoEditConsumptionTable(...)`, `shared.selectCaloryValueForUpdation("1")`, `shared.selectProductForId(id)` and `shared.selectProductsForCsv()`, mostly passing ids as strings. The Database header is being narrowed to the file and its connections. The operations move into CatalogueStore, OwnProductStore and PlannerStore, and identifiers become number types from store/Ids.h. These tests stop compiling until they follow. AddProductVC and the manage-products tests are moving the same way.

The header says a caller constructs a store on the Database it uses whenever it needs one. So I write `PlannerStore(shared).…` inline at each call rather than keeping members in the fixture. Operations on one object still run one at a time through whichever store. Building a temporary per call therefore changes no behaviour, and the test stays readable line by line. I could instead keep forwarding methods on Database for the tests' sake. That would bring back the one big class the split is meant to end, so I won't.

The ids need care, because the point of the types is that they differ. The catalogue row is looked up by `ProductId`, while the own-products table takes `OwnProductId`. The same text `id` is wrapped as `ProductId::of(id)` when reading the mirrored catalogue detail or filing into folders. It is wrapped as `OwnProductId::of(id)` for `selectProductForId` and `updateProductSentFieldForId`. That mirrors what the form itself does. Its `insertNew` uses `ProductId{id}` and `OwnProductId{id}` while linking the mirror, the one number in different roles. Folder numbers I know as literals become `FolderId{1}`, `FolderId{2}`, `FolderId{3}`. In the loop the folder arrives as text, so it goes through `FolderId::of(folder)`. The other product "77" goes through `ProductId::of`.

One edge case matters in the two-folder edit test. Folder 2's total is "100000000219", which is beyond 32 bits, and one item's calories are "99999999999". Those remain text arguments, since only identifiers become typed. The expectations of "380", "220" and "90" for the three folders, compared as a vector of strings, still pin down that the arithmetic isn't truncated. `selectCaloryValueForUpdation` now takes a FolderId but still returns text. `selectFolderIdFromProductID` must still come back empty. The counts of `Favorite_Menufolder` and `edit_product_consumption`, and the CSV list staying empty for an uploaded product, carry over unchanged.

The refused-edit test gets the same treatment. It inserts into folder 1, writes a consumption row and links the favourite, all through PlannerStore with `FolderId{1}`. The raw SQL check through `catalogue.value(...)` stays as it is, since it reads the tables directly. The new-product test's mirrored `ProductRecord` comparison only changes how it reads the detail.

The file needs the three store headers included next to the fixture header. The fixture itself probably still hands out `shared` as a Database, so `addProduct`, `openForm` and `count` should need nothing new, though that is worth a look. What these tests should go on pinning down is that every expectation holds unchanged through the new stores. That includes the mirror link, both folder totals lowered on edit with the product removed from them, and a refused edit leaving every row untouched. If any of these shifts, the split changed behaviour rather than just structure.